When we add or name a new component (a class, module, or an inserted snippet), the name check only looks at components loaded in the IDE's active project. It misses names the project file still gives on a line whose file is missing. It also misses a name whose file beside the project file is already named on another line, and the project's own name. Those names then get reused, and the project file ends up naming the same thing twice. A name should count as taken in all these cases, letter case ignored, and depending on the kind of component being added.

Right now the renaming in TargetComponent and NameForNewComponent decides whether a name is free with Named(components, …). That only matches loaded components by name. Other callers outside this file use CheckComponentName, which probably asks the same question. The project file can still hold lines for components that never loaded, for example a module whose .bas is gone. A line can also point at a file such as CITEM.cls that a new class named cItem would be saved to beside the project. None of these show up as components, so the check passes and a clashing name is written.

The collection already knows about the project file's lines, so the check belongs there. The components collection gets a NameTaken(name, type) that looks at the loaded names, the names the lines give, and the file beside the project that a component of that type would save to, which is why the type matters. Here I add ComponentNameTaken(vbe, name, type). It returns false when there is no active project, and it reports failures through LeaveQuietly. I also thread a type into NameForNewComponent and use NameTaken in TargetComponent's rename step. In NameForNewComponent I keep the Named check on the raw name and use NameTaken for the stripped name that would actually be used. Callers have to pass the type: FindComponentName in the snippet insert, and the class builder, which now calls ComponentNameTaken directly. The path logic for a component without its own file is split out as FileBesideProject, so the save path and the check agree.

The test should open a project file whose lines reference missing files. It should check that "mtools" is taken for a module, "Module1" is taken even for a class, "cItem" is taken for a class but not for a module, and the project name "P" is taken. With no active project, nothing is taken. It should also check that the IDE's default names skip the taken ones.